The admin pages' `AdminHtml::escape` hand-writes its own character-by-character HTML escaping, which duplicates what Qt already provides. I'd like it shortened to rely on Qt's escaping while keeping exactly the same output for all five characters it handles today, including the apostrophe.

Right now `escape` reserves a bit of extra room and walks each QChar. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies everything else through. `QString::toHtmlEscaped` already covers the first four with the same entities, so the loop is redundant. The only gap is the apostrophe, which Qt leaves alone. Attributes written in single quotes still need it escaped. So I'll call `toHtmlEscaped` and then replace ' with &#39; on the result, with a short comment saying why the extra step exists. Writing a second loop or a lookup table would just recreate what the old code does.

Order matters. The apostrophe replacement has to come after Qt's pass. Otherwise the & in the inserted &#39; would be escaped again and come out as &amp;#39;.

Tests should pin down a few cases. A string containing all five characters should give exactly the old entities. Text that already looks like an entity, such as a literal "&#39;", should escape its ampersand once. An empty string should stay empty. Ordinary non-ASCII text should pass through unchanged.